The story checker walks each line of a script and checks every command, nested command and condition on it. It gives up only at the nesting limit, and it reports that at most once per line. A line that stays within the nesting limit but would make the game spend too much work in one turn, with no wait, passes without any error. Checking such a line can also take far longer than the game would ever spend on it. The checker should report that a line exceeds the work a turn allows, stop checking that line where a real run would stop, and keep its own effort on a line about the size of a run's.

Right now, checking a line resets a per-line flag, m_nestingTold. checkCommand reports too-deep nesting once per line and then returns at that depth. Everything else on the line is still checked, including the commands after the too-deep one. A run does not work this way. The game stops the turn at the line where it hits a bound, and besides nesting it probably also bounds the total work of a turn with Story::kMaxTurnWork. The checker does not count work at all. A long chain of commands joined with '&', or if conditions that get traced, is never flagged, and the checker can spend unbounded time on it.

I'll replace the told-flag with m_lineStopped, and I'll keep a running Work count, m_work; both reset for each line. Once a line is stopped, every later command on it returns right away, the same as the run having ended the turn there. Each command costs Story::kCommandWork plus its length. When the written command is "if" (compared in lower case, with a two-character size check first), the length is added a second time for the condition's trace. This is meant to match what the run charges. I still need to check that those constants and the charging rules really agree with the game's own accounting. Once m_work exceeds kMaxTurnWork, I report an error once and stop the line. Both error messages now say the check goes no further. Lines that are exactly "wait" stay skipped as before.

I'm choosing stopping over skipping just the too-deep branch because skipping can still blow up the checker's running time. It would also report problems in code the game never reaches. Tests should cover these cases: one error per line for either bound; nothing checked after the stop, on the same line; a fresh count on the next line; a line with exactly the maximum work is accepted and one unit more is rejected; an upper-case IF is charged twice.